When a conversion fails, the report often cannot say why or where. A level cut short because its workers never started reports the short level, but not the step or the system error behind it. Refused tag or JPEG-table settings go unnoticed until something later breaks. Failures in libtiff, the tile workers, the associated pictures and the publishing rename each end up in a different field, and their causes are sometimes lost. Every failed run should report one clear first failure: the stage, the level, tile or picture, and the cause. An attempt that failed must never be published.

Right now `FileAttempt` writes its findings straight into the `ConversionResult`. `WriteLevel` adds lost tiles, turns a `LevelFailure` into a string ending in " of pyramid level N", and stores it in `failedStep` or `outOfMemory`. The pictures write into a private `WriteFaults`, and `NotePicture` copies its first refused write and out-of-memory text into the result. libtiff's messages go to a `TiffMessages` object. `Publish` and `OutputFile::Create` each fill a `writeFailure` string, and `ExplainWriteFailure` fills in when nothing else did. `AnythingLost` has to check all of these places at once. Worse, `SetLevelTags`, `SetJpegTables` and `SetFirstLevelSubfileType` are called with their results ignored. A level whose workers could not start gets only a `shortLevel`, with no step and no errno.

The fix is one record per attempt that everything fails into: this thread, the workers, libtiff's handlers, the pictures and the output file. I'll give each attempt its own `RunRecord`, built from `seams.steps` before the `OutputFile`. It has to outlive the output, because the output's failures, including the publish, land in it. The record takes the place of `TiffMessages` and `WriteFaults`, and `OutputFile::Create` takes, besides the target and the BigTIFF flag, only the record. Steps become structured (stage, level, tile, picture), and the words are built where the line is written instead of as strings here. I could have kept adding string fields to the result, as the current code invites, but then there is still no single "first failure", and tests would keep matching text fragments like "decoding tile ".

In `WriteLevel`, a refused tag set fails the level at the tag-setting stage. JPEG tables run through the record and fail at the table-setting stage, since libjpeg may give no tables or libtiff may refuse them. An incomplete level keeps its `ShortLevel` on the attempt, and the result reads it back through `Short()`. The level writer probably records whatever stopped it already. When nothing is recorded, the level simply had no worker, so I fail it as `StartingWorkers` at that level. I expect the record to pick up errno there, which the test checks. A refused first-level subfile type fails level 1's tags. `Lost()` becomes the limit flag or the record's own verdict. `WriteDirectories` checks it up front, so an attempt already failed before the first level writes nothing.

The output path changes with it. A target that cannot be published fills the result's failure at the output-creation stage, with a refusal cause and the target's text. Unreadable pictures go into the failure's lost-picture list. Missing pictures are not failures; they still go to `missingPictures`, and `WriteDirectories` now takes just that vector. Publishing runs only when nothing is lost, and `publishWarning` is read only when the file is whole. After every attempt that reaches the end, the result's failure is `record.Read()`. The summary writer also has to turn stages into words, and the picture enum now has a `None` value, which its switch must handle.

While I'm here, the plan is made twice: once without pictures for the empty-area check, then again with them. I'll plan the levels once and add the pictures with `PlanPictures` after the slide reports which ones it has.

Tests should pin down three things. A worker-start refusal with errno EAGAIN yields an incomplete result whose failure stage is `StartingWorkers`, at level 1, with cause errno and code EAGAIN, and a short level at directory 1 with zero rows. The out-of-memory test should compare stages (`DecodingTile` for a whole slide, `LayingOutTile` for a region) instead of string prefixes. A BigTIFF restart must start from a fresh record, so the classic attempt's failures never reach the result.